In stack mode, once a card has gone onto the swiped pile there is no way to swipe it through the reader again. So a test can't read back what was just written onto a blank card. I want to re-swipe any card already on the swiped pile and have it keep its place there.

Right now swipe() does three things in one body. It returns unless an operation is armed and the deck has a next card. It clears pending_, takes the bad-swipe flag, calls deck_.takeForSwipe() to move the next stack card onto the swiped pile, and hands that card to parserFor(p.armedBy).swiped(). Because the card only ever comes from takeForSwipe(), a card already on the pile can never reach the parser again. I'll split the part after the card is chosen into a private swipeThrough(SimCard&). swipe() will feed it the taken card, and a new swipeAgain(index) will feed it deck_.swipedCard(index) without moving anything. Sharing that path keeps the bad-swipe handling and the changed() signal identical for both kinds of swipe.

swipeAgain should be ignored in three cases: outside stack mode, with no operation armed, or with an index out of range. The deck needs a bounds-checked swipedCard() that returns nullptr in that case. The panel also needs a button that is enabled only when the selected row is a swiped card. Tests should cover three things. An out-of-range index leaves the simulator still awaiting a swipe. Re-reading a written card returns the written data. The pile keeps the same size and order afterwards.